The documentation screenshots give a poor picture of the app. The main-window shot shows the plain "Choisir un fichier" prompt next to a progress bar stuck at 40 %, even though a file is loaded and nothing is running. The state after analysis never appears, and no shot shows a queue run in progress. The shots should show what each state really looks like: the main window after analysis, with its verdict on the chosen tracks, and a queue job in the middle of its remux with the tool's own progress, seen from both tabs.

Right now `screenshots` opens the main window, sets the status to "Choisir un fichier", fills the file name, frame rate and the three track combos, and sets the progress bar to 40 before saving main.png. It then fills the queue list, colours row 0 green and row 1 red, switches `mainPanel` to index 1 and saves main-queue.png. The status and the progress value don't match anything the app would show together. The 40 % bar in particular suggests a run is going on while the status says no file has been picked.

For the analysed state I'll build the status from the shared strings in ui/texts.h: `analysisDoneLowerStatus`, then `verdictSeparator`, then a sample verdict about the DTS track being converted to AC3. Reusing the shared wording rather than hard-coding it means the screenshot follows any change to it. The progress call comes out of the first shot, so main.png shows the bar as it really is after analysis. For the running state I colour row 2 with `RowColour::working`, set a remux status with the tool's percentage and time estimate, and put the bar at 83. That value is illustrative, probably the overall queue position rather than the remux's own 43 %. I still need to check that queueList really has a third row at that point, since only rows 0 and 1 get coloured today.

The same running state matters from both tabs. So after main-queue.png I switch `mainPanel` back to index 0 and save a new main-progress.png. The Win32 screenshot tool needs the same status and progress edits so the two frontends produce matching images. Wherever the docs reference screenshots, main-progress.png will probably need adding. A check would be that the tool still returns success and writes all three files, with the status text and the working row rendering without elision.